Searching for text in a long prepared report freezes the preview window. There is no sign of progress and no way to stop it while every page is rebuilt and scanned. The search should show which page it is on and be cancellable. Its cost over a large report should also be measurable.

Today TfrPreviewForm::findNext hands TfrTextSearch::findNext a callback that rebuilds each page's drawn texts through frDrawnTexts. It then loops from the resume point to the last page. Nothing in that loop lets the UI report progress or interrupt the search, so a thousand-page report with no match simply blocks. I will give findNext an optional per-page goOn callback that is checked before each page and stops the search when it returns false. The form will drive a modal QProgressDialog from that callback, updating the label every 20 pages and returning false once the user cancels. A stopped search must leave m_page, m_record and m_found untouched, so a later F3 resumes where it was. A unit test should pin that down. It should check that only the allowed pages were fetched, that nothing was found, and that a follow-up call finds the hit with its bounds and the text as typed.

For the cost itself I will add a benchmark to this file, BM_SearchAllPages. It writes a thousand demo pages, shows a 1200×800 form, and times find() for a string that is never present, so every page is rebuilt and searched. It reports pages per second as a rate counter. The progress dialog's minimum duration of 500 ms means it probably appears during the benchmark too. That is acceptable because it measures what users actually get.